Callers that need to hand a text's bytes to the file writers, such as a batch of files being added, each repeat the same reinterpret_cast and span construction inline. The helper that does this is private to the file-writing code. One shared, public way to view a string's bytes is wanted, so those call sites stop duplicating the conversion.

Today the file-writing implementation has a TextBytes helper inside its anonymous namespace that takes a const std::string& and returns a span over its data. Because the helper is internal, the export code builds its own span with reinterpret_cast in at least two places, once when adding to a batch in AddOne and once in ExportRetrosheet. I move the helper out of the anonymous namespace, declare it in the header next to WriteFileAtomically, and take std::string_view so it works for string literals and views as well as strings. That means the header needs <string_view>. The returned span only borrows the text, so callers must keep the string alive while the bytes are in use. The existing callers use them right away, so that holds.

In ExportRetrosheet, the structured binding in the loop names its element file. The comment I'm adding there says lambdas below take that name. I plan to spell out file and text as plain references bound from written_file.first and .second, which avoids any issue with lambdas and structured bindings. A test should check that TextBytes returns a span with the same size and bytes as the input text, including an empty text.